The CLI's refusals of bad command lines are loose and untested. A bare group word like "config", an option a subcommand does not take, an unknown option before the command, an unknown subcommand and an option missing its value should each fail with exit code 2 and a precise message. "config --help" should show usage for every config subcommand. Scripts and users rely on these words staying stable.

Today the parser splits the command line into a generic Arguments struct: positional words plus a map from option to values. The structure has no notion of which options belong to which command. It probably cannot tell a misplaced --dry-run on "config show" apart from a legitimate one. It also cannot say which subcommands a group has. The command set is moving to a table of Command entries, each carrying its words, help, options, completion and handler; Doctor is already being rewritten into one. The parser can then read that table to word its refusals, and help for a group can list each member.

The existing CLI test already checks that "set --help" exits 0 with its usage. I extend it with a table of refused inputs. Each one must exit 2, and stderr must begin with the exact message, for example "velomar-cli: config needs show, export, import, diff, set or keys". I only check the start of stderr, since a usage hint may follow. For the group help I count six "Usage: velomar-cli config " lines, one per subcommand.